Replies from the fixture are trusted too easily. A reply that arrives complete but carries fewer bytes than the fields read from it counts as a success, and the missing fields are decoded as zeros. A loop-current or measured-current read that comes back as NaN or an absurd number is stored and handed to callers as a real reading. Short replies should fail as incomplete and be retried. Current reads should fail with a clear reason and leave the stored data alone. Callers also need the fixture's latest field device status byte, to spot a malfunction.

Today `RunAttempts` treats any complete frame that passes `IsCommunicationOk` as a success. It takes the reply time and breaks out, and `ExecuteExchange` then runs `DecodeResponse` straight into `g_hartData`. Nothing compares the byte count in `responseRaw[0]` with what the command's decoder reads. A truncated reply therefore fills the missing fields from whatever the buffer holds, most likely zeros. When the communication check fails, the code takes the mutex a second time to record `kCommError` with the first status byte. The value that comes out of a good reply is never judged either. A NaN, which HART uses for "not available", or an infinity lands in `g_hartData` and goes back to callers as a current.

For length, I'll check the status and the count together under one lock and compare the count with `ReplyLengthOf(command).minimum` from a new reply-lengths header. A refusal carries no data, so `IsRejectedResponseCode(status)` has to pass whatever the count is. Otherwise a rejection would look like a short reply and get retried for nothing. If the summary bit `kCommErrorSummary` is set, the failure stays `kCommError` with that status. If the reply is only short, the failure keeps its default `kIncompleteReply` and the attempt loop retries it. Folding the test in here means the old `IsCommunicationOk` call is no longer used in this path. I still need to check whether it does anything beyond the summary bit.

Judging the value can't happen inside the attempt loop. A reading of NaN comes in a perfectly good reply, and asking again would most likely give the same answer. So I'll give `ExecuteExchange` an optional `ValueCheck`, a plain function pointer that returns a `Reason`. The reply is decoded into a copy of `g_hartData`. If the check refuses the value, the exchange fails with that reason, the failure is traced and recorded as the outcome, and the copy is thrown away. Nothing the check refuses ever reaches `g_hartData`. `FixtureExchangeLocked` currently forgets the fixture's identity on any failure. That would be wrong here, because a refused value proves the fixture answered. So it keeps the identity when `IsValueFailure` says the reason is about the value. The fixture commands pass a lambda built on `JudgeCurrentReading`. That function returns `kValueNotAvailable` for NaN and `kImplausibleValue` for anything outside the inclusive plausible range, which the `!(a >= lo && a <= hi)` form also applies to infinities.

For the device status byte, I'll keep an atomic at namespace scope so any thread can read it without the link mutex. It is stored only when the reply has no communication error, carries at least `kStatusByteCount` bytes, and came from the fixture. That last condition needs a `targetIsFixture` flag on the link. `FixtureExchangeLocked` sets it, and `ChannelExchange` and `IdentifyChannelTransmitter` clear it, so a transmitter's status byte never reaches the fixture's slot. `ResetHartState` puts the flag back to true and the byte back to zero, which matches "0 before any".

With short replies now retried, the fixture tests see more repeated frames when the clock is sped up and a reply comes late under load. The calibration-bytes comparison has to fold consecutive identical requests into one. The two-thread test should count the distinct channel floats it sent and require at least `kEach` device-number writes, rather than exact counts.

The new tests should pin down several things. A reply shorter than the command's minimum fails as an incomplete reply after its retries. A rejected response code with no data still succeeds at the transport level. A NaN loop current gives `kValueNotAvailable`, an out-of-range one gives `kImplausibleValue`, and neither one changes `g_hartData` or forgets the fixture. The fixture's status byte is readable after a good reply, and a channel exchange doesn't change it. The trace should also carry the refusal, and the trace-listener helper can check its line.